Today the program reads only the classic fixed-layout input deck. Users want to write a deck in a keyword form, with a title, named sections and named values, and have it read into the same record. The reader should pick the deck kind from the file's contents. A fitted deck should come back in the kind it was read from, so users never have to convert by hand.

Right now `read_deck` hands any text straight to `read_input_deck`, and `LoadedDeck` carries only the input, the line map and the source name. It does not record what kind of deck the text was. I want `read_deck` to look at the text first with `deck_kind` and then route it to either `read_keyword_deck` or `read_input_deck`. Both fill the same `DeckLines`, so the `RunFailure` diagnostics keep naming the right line. I'll store the detected kind on `LoadedDeck`, defaulting to classic for a deck built in a program, so later steps can ask how the deck came in without sniffing the text again. I'll also update the header comment on `read_deck` to say it accepts either kind.

Other places have to follow. The fitted-deck formatter should write a keyword deck when the source text was one. The fuzz harness should cover both readers and check that a keyword deck written from a record reads back to that record. Tests should confirm that a keyword deck gives the same record as its classic twin, with the expected line numbers. They should also confirm that every corpus deck, and a record with negative counts and awkward doubles, survives a trip through a keyword deck bit for bit.